The test suite carries assertions and whole tests that duplicate coverage found elsewhere or check incidental details. In the link label test, the tooltip check and the palette colour check add little. The suite should be trimmed to the behaviour that matters: hover, click, opened address and visited colour. That keeps it focused and cheaper to maintain.

Right now the LinkLabel hover-and-click test checks more than its name says. It calls SetTooltipText("ignored") and expects toolTip() to stay empty. After the second enter event it also checks that palette().color(QPalette::WindowText) equals kVisitedColour, on top of TextColour(). The test is about hover, click, the address passed to openUrl, and the label staying visited. The tooltip check and the palette check are side details that tie the test to how the colour is applied. I'll drop both and keep the TextColour() assertion, which already pins down the visited state.

This is part of a wider trim. Elsewhere I'm removing overlapping tests, folding the recycled-buffer case into the busy-device test, and replacing the std::function step table in the preset combo test with a compact tuple table. So I'm only cutting here, not rewriting. The remaining test still has to show that the click opens "https://example.test/" and that hovering again keeps kVisitedColour.